When the unattended installer answers no to a question, whether from a command-line option, a default, or the user typing no at the terminal, it ends with a generic failure that repeats the question text it already printed. It should say plainly that nothing was installed because that question got a no, and name the option that answered it.

Today Decide resolves an answer. For ASK with a terminal it prompts via AskTerminalYesNo. Without a terminal it falls back to NO and logs the question with "yes"/"no" and the option. When the answer is no, the session probably aborts with the question itself as its failure message. OnPhaseEnded then calls End with EXIT_FAILED and that message, so the user sees the same question twice and no clear reason.

I'll have Decide remember the last declined question and its option in two new members on the class: a wxString and a const char*. I'll set them on both paths, the terminal answer and the resolved one. In OnPhaseEnded, when the session failed, was not interrupted, an option is recorded, and the message equals the remembered question, I'll end with EXIT_FAILED and a sentence naming the option. Matching on the message text avoids relabeling unrelated failures that happen after a declined question. Interruption still takes priority. A test should check that declining yields the new text and EXIT_FAILED, and that a different failure message is passed through unchanged.